The "Select Gas Bottle" step does nothing yet: clicking it only says "Select Gas Bottle" is not available in this version yet. Users need a real dialog. It should let them pick a bottle type, a pressure and a bottle. OK should be refused with a clear message until a pressure and then a bottle are chosen. A double-click should accept a bottle, and reopening should bring the earlier choice back even when the rating is held in other units. Bottles chosen as a product of their own, including piston-style and bladder-style bottles, must then get the gas bottle details step with their own series' ports.

Today `CDesktopStepDialogs::SelectGasBottle` ignores its arguments and returns `NotYetAvailable("Select Gas Bottle")`, so the step panel's gas bottle button only raises a prompt. The model-level pieces already exist: `CGasBottleSelect`, plus `GasBottleList` and `ApplyGasBottleChoice`, which I'm reaching through a `GasBottleSearch` header. So the step mostly needs wiring: build `CGasBottleSelect` with the product, working copy, result copy and `Parent()`, and run it through `GetDialogRunner()` like the other steps do. The step-panel workflow test that expects the "not available" text has to change with it. It should script a Cancel, check that the last title is "Select Gas Bottle", and expect four dialog titles where it expected three.

The second problem is in `ChooseDetails`. It dispatches only on `working.strAccumulatorType` and checks "Piston" before "GB". A piston-style or bladder-style bottle probably keeps its body's type string, since its model number needs the body's codes before the ports (the PG31-… and BG31-… numbers). Such a bottle would then land in the piston or bladder details dialog. One option is to rewrite the type to "GB" when the bottle is applied, but that would lose the body codes the number depends on. So I'll put the GB branch first and have it also match when `product.ProdId()` is `prod::GasBottle`. That way a bottle chosen as a product gets `CDetailsGB1` whatever its body.

In this dialog test file I want the dialog's behaviour pinned down, not just its existence. I'll use a small fixture that makes the working and result copies for a selection at level 0, and a helper that flattens the bottle tree's rows into " | "-joined strings. On a fresh selection, the window title is "Select Gas Bottle" and the all-types button (index 3) is checked. The pressure list reads 3000 psi, 210 bar and 5000 psi with no current row, and the bottle list is empty. Pressing OK then gives the select-from-pressure-list message. After picking 210 bar, the four gas bottles (10, 20, 50 and 75 L) appear with an empty third column, and OK gives the select-from-gas-bottle-list message. The capture should then hold exactly two prompts, and the result's series code should still be empty, which shows nothing is written while OK is refused. Switching to type 0 must narrow the pressures to 3000 psi and fill the bore column, for example "7 in".

The double-click path needs its own test. It chooses type 2, 5000 psi and the second bottle. Selecting that bottle must show the flow-not-calculated note in the additional-information box. Emitting `itemDoubleClicked` must then close the dialog with `dlg::Ok` and write "Gas Bottle, 5 gal", pressure code "5" and `eGasBottleType` 2, with no prompt raised.

Reopening is the edge case I care about most. The maximum pressure may come back stored in pascals rather than psi, so the test converts `cudMaxPressure` to "PA" before constructing a new dialog. It then expects the same type button, pressure row 2 and bottle index 1 to be preselected, which forces the preselection to compare pressures by value and not by unit or text.

Finally, the dispatch needs an end-to-end check. I'll set the product to `prod::GasBottle`, apply the first bottle at 3000 psi for each of types 0, 1 and 2, and call `ChooseDetails` with a scripted runner that cancels. All three must open "Gas Bottle Details", and the gas port codes must be "-S,-F,-B", "-S,-F" and "-S,-F,-B,-M" in turn. That shows each kind offers its own series' ports and that none falls through to the piston or bladder dialog.